The test-video generator draws a frame number on every frame, so it cannot produce videos with black stretches. We need that to test the indexer's option for skipping blank thumbnails. The command-line tool should accept a list of frame ranges to draw black, for example "--black-frames 20-30,75-79", and reject malformed lists. This should work for SDR video only.

The generator's options struct is gaining a list of black frame ranges, the writer paints a frame black when its number falls inside any range, and the checker rejects HDR video and bad bounds. The command-line front end still has no way to fill that list, so a black-frame video can only be made from test code, not by hand. I'm adding a --black-frames flag that takes comma-separated "A-B" items. A small parser walks the text: it splits at commas, splits each item at its first dash, and reads both ends with the existing ParseNumber. It fails on a missing dash or a bad number, and it also fails on an empty result, so an empty value doesn't quietly mean no ranges. Because the split happens at the first dash, a negative start like "-5-3" fails to parse. That's fine, since CheckOptions rejects negative starts and ranges that end before they start anyway, so I'm not duplicating those checks here.

The usage text gets a line for the flag. Single frames still have to be written as "A-A". A trailing comma ends the loop cleanly, but an empty item between two commas fails because it has no dash. A test should parse "20-30,75-79" and reject "5", "a-3" and an empty value.